The template declarations in this command-line parsing header do not follow the project's formatting style. They use `template<class ...>` with no space before the angle bracket, and `answersHelpOrVersion` has its template header on a separate line. Bring them into line with the style so formatter runs stay clean and diffs stay small.

Two member templates in this class break the house style. `answersHelpOrVersion` is written as `template<class Options>` on its own line, with the signature on the next line. `readNumber` uses `template<class T>` with no space. The style the formatter enforces puts a space after `template`. For a short declaration like `answersHelpOrVersion`, it also keeps the template header on the same line as the signature. `readNumber`'s signature already wraps across two lines, so it keeps its header on a separate line and only gains the space.

This is whitespace only. The bodies stay as they are: `answersHelpOrVersion` still copies `m_help` and `m_version` into the options, and `readNumber` keeps its parameters and behaviour. No callers or tests need to change. Other headers probably carry the same pattern and may be worth a look, but this change touches only these two declarations. A successful build with unchanged behaviour is enough to confirm it.